The direction icons (green up triangle, red down triangle, grey bar for unchanged, orange square for square-off only) exist only inside the market watch view. The index view sets icon value 10 for a falling index, yet its Icon column shows nothing. A grid asked for data icon set 0 should show these same direction marks, so the indices display up and down the way the market watch does, drawn from one shared definition.

Right now the market watch view builds its icon list in a local helper, vortanex_view_detail::dataIcons(). It makes a list with indices 0 to 90 and paints 16×16 pixmaps at four of them: 90 up, 10 down, 45 unchanged, 20 square-off. Then it hands the list to m_grid->setDataIcons. Other grids never see that helper. CMyGridCtrl::SetDataIconSet treats sets 0 through 2 the same way: it loads a strip image from the toolbar resources, and a comment in the function says the grid shows no icons when that artwork is missing. So the index view, which probably uses set 0, gets no marks.

My plan is to move the painter into the grid control's file as a free function, DirectionDataIcons(), and declare it in the header next to CMyGridCtrl. SetDataIconSet(0, …) will install it directly and return before the strip loading. Sets 1 and 2 keep using the strip. The market watch view will call the shared function instead of its local copy, and then the local copy goes. The grid file needs QPainter and QPolygon includes, and the header needs QIcon and QList. I prefer this over copying the helper into the index view, because two copies would drift apart. I also considered shipping a set-0 strip image, but that still leaves the grid blank whenever the artwork is missing. The header comment on SetDataIconSet must change to describe set 0.

The test should show the index view on screen after an index falls. It should grab the tree viewport, look at the horizontal span of column 2, and find a strongly red pixel there. That proves the icon is actually painted, not just that value 10 is stored in the model.